Four benchmark programs each define their own near-identical memcpy baseline, two at 320x240 and two at 640x480. They all time a single buffer copy that every other benchmark is measured against as a ratio. I want that baseline defined once and shared, so the programs can't drift apart and the reported ratios stay comparable.

The shared benchmark header already provides a reporter that records per-iteration real time, and run_with_ratios, which divides each goal benchmark's time by a named baseline. Each program still hand-writes that baseline as a BENCHMARK function that memcpys one frame or screen buffer and calls ClobberMemory. The differences are the size, the name, and whether the buffers come from a Frames struct or from two pixel32 vectors. I'll add a helper to the header that takes a name and a byte count and registers a lambda through benchmark::RegisterBenchmark. The lambda captures the byte count, allocates two unsigned char vectors (the source filled with 1), and keeps the same memcpy-plus-ClobberMemory loop. The header then needs cstring.

I'm choosing runtime registration over a templated BENCHMARK macro because the size varies per program, and main already registers benchmarks dynamically in one case. Each main calls the helper before run_with_ratios, keeping the existing names BM_Memcpy320x240 and BM_Memcpy640x480 so the baseline lookup still matches. The helper copies the same byte counts as before, FRAME_BYTES and SCREEN_W*SCREEN_H*sizeof(pixel32). A check should confirm that the baseline still appears in the output and that every ratio still prints.